Calling inspect.signature() on the extension module's functions (encode, decode, encode_into, decode_into, encode_collection, decode_collection and the private _parse_index) fails today. help() and IDEs also show no real parameter list, so users and tools can't see which arguments are positional or keyword-only, or what the defaults are. Each of these functions should report an accurate introspectable signature, including the keyword-only threads, terminator and progress options with their defaults and the positional-only data argument of _parse_index. The existing human-readable docstrings should stay as they are.

Each function's docstring is declared with PyDoc_STRVAR and begins with a plain human-readable call line, such as "encode(data, *, threads=0, progress=None) -> bytes", followed by prose. CPython does not parse that first line into __text_signature__. So the builtins have none, and inspect.signature() on them raises ValueError. The fix is the convention CPython already understands: start each docstring with "name($module, /, params)" and then the "\n--\n\n" separator. CPython strips that block from __doc__ and exposes it as __text_signature__. The alternative is Argument Clinic, which would regenerate the parsing code and docstrings for functions that already parse their own arguments. That is far too much churn for metadata.

I'm keeping the existing human-readable line after the separator. It carries the return annotations, for example "-> (bytes, rows)" and "-> list[bytes]", which the text-signature grammar does not allow. It also keeps help() output familiar. The signature text has to match what the C parsers actually accept. For encode, decode, encode_into and decode_into that means data, and out for the _into variants, can be passed positionally or by keyword, and threads and progress are keyword-only with defaults 0 and None. The collection functions add terminator=None. These functions probably use keyword-aware parsing, and I should check that against their kwlists. _parse_index is registered with a single argument (it is declared as py_parse_index(PyObject *, PyObject *arg)), so its data parameter is positional-only: "($module, data, /)".

One edge case is the two long collection signatures. I wrap them with a newline and leading spaces inside the signature block. CPython's signature parser tolerates whitespace between parameters, but I want a test to confirm that inspect really parses them and doesn't silently drop __text_signature__ to None. Another is that the names in the signature block must equal the function's registered name. If they differ, CPython won't recognise the block at all.

A test should call inspect.signature() on each of the seven functions and check the parameter names, kinds (positional-or-keyword, keyword-only, positional-only) and defaults. It should also check that __doc__ no longer contains "$module" and still starts with the readable call line.